The processing dialog edits analysis settings live and puts back what it found when it closes without applying. The new camera motion choice is not part of what it remembers, so a change made in the dialog survives a cancel. Cancelling should restore camera motion too.

The dialog keeps a small record of the settings it found on opening: rotation speed, worker thread count, region processing optimisation and the other values, and writes them back on close. ProcessingSettingsController now has a CameraMotion choice (Off, WholeFrame, ReferenceRegion), which feeds cameraMotionCompensationEnabled and the stabilisation reference region. That choice is not in the record, so a cancel leaves it changed. I add a cameraMotion field of type ProcessingSettingsController::CameraMotion to the record. A nested enum cannot be forward-declared, so the header must include ProcessingSettingsController.h instead of declaring the class ahead.

The source file has to fill the field when it takes the record and pass it back through setCameraMotion when it restores. setCameraMotion does nothing while editing is locked, so I need to check that restoring happens while editing is open. A test should open the dialog with camera motion Off, switch to WholeFrame or ReferenceRegion, close without applying, and expect Off again. Applying should keep the new choice.